The time-setting code keeps two separate pluggable clock hooks. Frame timing has its own wall and monotonic clocks, and the local-time source sits somewhere else. Tests have to install both, and the two can disagree. I want a single installed time source to drive frame timing, local time and the calendar alike.

Right now this file owns a mutex-guarded LineClocks holder. SetLineClocks installs wall, mono and sleep functions, and CurrentLineClocks copies them under the lock, filling in system_clock and steady_clock when a member is empty. The time-sync code keeps its own mutex-guarded TimeSource for CurrentLocalTime, and it calls platform::LocalCalendar for the calendar. That gives two injection points for one idea. A test that fakes one can leave the other on the real clock.

A shared platform time source, reached through platform::Time() and exposing Wall, Mono and Local, replaces both. I'm not keeping LineClocks as a thin wrapper over it, because one owner is clearer. This file then only holds WireTime and the frame-boundary helpers. The header aliases WallTime and MonoTime to the platform types and drops SetLineClocks and CurrentLineClocks.

Every caller has to move. AwaitFrameEnd reads clocks->Wall() and clocks->Mono(). SendRequest's fallback uses platform::Time()->Wall(), and CurrentLocalTime uses it too. Whatever used the LineClocks Sleep member still needs a look, since that member goes away with the struct. Tests should install one fake source and check that both frame alignment and the local time stamped into a frame follow it.